The test that simulates barcode scans on a product screen types the code in one instant burst, with no Enter pacing and no held input clock. Real keyboard-wedge scanners send keys a few milliseconds apart, then Enter. That screen's scans should arrive the same realistic way as the window-level helper's scans, so scan detection is exercised faithfully.

Today scanThrough holds the InputClock and advances it 8 ms before each character and before Enter. It sends each key with QTest::keyClick to the window from keyboardWindow(), then releases the clock. The timing is tied to that window target. Another fixture's scan() wants to send to QApplication::focusWidget(), or to the screen if nothing has focus, which is a QWidget. So it just calls keyClicks and keyClick with no clock, and the scan-speed logic sees something unlike a scanner.

I'll split the pacing out into a template, atScannerPace(code, send). It owns the clock hold, the advances and the release, and hands each char, and then Qt::Key_Return, to a callable. A generic lambda covers both the QWindow and the QWidget keyClick overloads. I prefer this to a second overload per target type, which would duplicate the timing. scanThrough keeps its behaviour and still does nothing when there is no keyboard window. The other fixture's scan() switches to the helper. Its tests should then probably check that a paced scan still searches or opens the product form as before.